Two display faults need fixing. First, the waterfall's columns do not line up with the spectrum plot above it: a signal at a given x on the plot shows at a slightly different x in the waterfall, because the plot area has margins and its own frequency scale. Each waterfall column should show the bin the plot shows at that x. Second, with a large frequency offset in force, the pointer's "Cursor: … MHz" read-out can widen a window at its least width. A later close then asks to save changes the user never made.

Today UpdateWaterfallGeometry works out ViewStartBin from the plot's current minimum and tells Measure the view changed. The waterfall itself maps its columns with a plain stretch from the first mapped bin to the last over its own width. That ignores where the plot area starts: the plot begins at Histo's GapLeft, not at the wave box's left edge. It also ignores that the plot's frequency axis runs one bin past the last one. So the two drift apart. I want to hand TSpektroNeu an axis instead: an origin in bins relative to ViewStartBin, and bins per pixel. Both come from the plot width (Histo's width less both gaps), the span in kHz, and the x offset between the wave box and the plot's left edge, mapped into the form. I keep the span in WaterfallMinKHz/WaterfallMaxKHz so the axis can be recomputed on a resize or move without a view change. That means Histo and the wave box must feed resize and move events to it, and Spektro its move events. If the plot width is zero or less, or the span is not positive, I leave the axis alone.

For the status bar, SetStatusText widens a label whose text outgrows it, which widens the window. The frequency panel should instead be sized up front, for the offset in force and for the one the settings file holds. It must be resized again whenever offsets change: on applying the offset fields, on loading a playback file, and at start-up before the snapshot.

A test should start a window at Width=300 with a 125 MHz offset enabled. Moving the pointer across the plot should leave the width unchanged, and a close without user changes should ask nothing.